The X11 and Windows GUI layers each define their own copy of the VST 2.4 key numbers and modifier bits, under different names: kVk*/kMod* on X11 and kVKey*/kModifier* on Windows. I want a single shared set of names, so platform code, the text field and the tests all refer to the same constants, and the two copies cannot drift apart.

Right now the X11 header declares its own VstVirtualKey and VstModifier enums with explicit values. The tests reach them as x11gui::kVkBack and similar. The Windows header declares another VstVirtualKey and VstModifierKey, using kVKey* and kModifier* names and implicit counting. I checked that the numbers agree: kVKeyNumpad0 is 24, so kVKeyMultiply lands on 34, kVKeyF1 on 40 and kVKeyNumLock on 52, matching the X11 literals. The modifier bits are the same 1, 2, 4 and 8 in both. Keeping two copies invites a mismatch, so I'll take both out of the platform headers and rely on one definition both can include. I'll keep the kVKey*/kModifier* spelling, since the Windows side already uses it.

After that, every X11 user has to switch names. keyCodeFor builds the modifier and uses kVKeyF1 and kVKeyNumpad0 plus an offset for ranges. TextField::handleKey checks Control or Command, Shift and Alternate. The tests stop qualifying the names with x11gui::. The shared definition must keep the contiguous F1–F12 and numpad ranges that this arithmetic depends on. The existing text-field test should still pass unchanged apart from the names, covering Back, Tab, F5, Ctrl+A and Return.